Two things go wrong when talking to the logger. First, a failure tells the user too little. A silent logger, an unplugged adapter, an unmapped COM name and an empty port choice all end in a bare box, often "check PC baud rate", with nothing beneath it saying which port or device was involved. Each failure should name its real cause: which port, which device, and at what rate nothing answered. Second, stopping an operation after the logger was put in service mode leaves it there, not measuring. A stop should return it to measuring, except during an upload that is partway through.

Today the catch block in OperationSteps turns a CSerialException into a link error with LinkErrorFromException. It fills the cause from LinkErrorCause, which only knows the device path and, from what that function checks, says something only for permission errors. A missing port or device therefore reaches the generic communication-error text. A no-response failure carries no cause at all, because OpenPortAt is const and keeps neither the port name the user chose nor the baud rate. I'll make OpenPortAt record both in members. The handler will then use a single description call that returns the link error and the cause together from the error code, port name and device path, and ReadLive will use the same call so live reading reports failures the same way. Finish fills a no-response cause from the port, device and rate only when nothing else set one and a non-empty port name was recorded.

Stopped() currently just marks the outcome and closes the port, so a logger sent "Service" stays in service mode. I'll track that service was requested in an EnterServiceMode step, guarded like Command on an earlier link error. Stopped() will then purge the receive buffer, write "Exit\r" and flush before closing. It waits only for that write, because any reply still arriving belongs to nobody. Any serial exception there is only traced, so the stop always completes. The upload needs a way to suppress this while the logger holds a configuration it has not stored yet, hence ExitOnStop. That exit goes out only while the port is still open.

Tests should check each failure case across retrieval, upload and default reset: the box text, the link error and the exact cause line. The cases are a silent logger, a mapped but absent device, an unmapped COM name and an empty choice. A hang-up should name the port and device. Stop tests should show whether the logger is measuring afterwards, and the upload stop text should depend on how far the upload got.